When the operator cancels a cancellable wait (for example, opening a connection), the wait ends at once, but the worker thread keeps running inside its driver call. If the session then ends while that worker is still in the driver, the process tears itself down normally. The worker can later return into code that no longer exists. The session end should notice such unfinished called-off workers and end the process immediately, as it already does for a hanging service-manager question.

Today RunCancellable detaches the worker when the wait is called off and raises UserInterrupt. After that, nothing tracks the worker. runOnWorker still sets done under the outcome's mutex and notifies, but nobody reads it. endInteractive can only check serviceManagerCallRunning, so a called-off worker that is still inside a driver is invisible to it. I want a process-wide count of called-off workers that have not finished, exposed as CalledOffWorkersRunning, and endInteractive should call endProgramNow when it is above zero.

The count has to be exact despite the race between calling off and finishing. The worker may finish just as the waiter gives up. So I add a calledOff flag to Outcome. The waiting thread takes the outcome mutex and, only if done is still false, sets calledOff and increments an atomic counter. The worker, which already holds that mutex when it sets done, decrements only if calledOff is set. Because both sides use the same lock, the counter is incremented and decremented exactly once, or not at all. Ordinary finished waits never touch it.

The header and the endInteractive comment need updating too. The existing test should pin the behaviour down. The count is 1 after cancellation while the work is held. The test then polls until it reaches 0 after release, and finds the work finished and the count at 0.